The app is gaining a service history window and a technician setting. Tests built on the shared test environment need their own place to keep the service record, so they do not write into the user's real data folder. They also need a technician already set, so visits are recorded with a name. Today the environment sets up neither.

The shared test fixture, AppEnvironment, makes a temporary folder for the settings store, clears the settings and resets the simulated bus to a scenario. That used to cover everything the app read at start-up. The main window now creates a service history dialog, and the service log probably locates its database through the XDG data directory. Nothing redirects that, so a test could open or create a record under the developer's home folder, and results would leak between runs. I point XDG_DATA_HOME at the fixture's own temporary folder with qputenv. I do it there rather than in each test, so every test that starts the main window gets isolation without extra setup.

The technician prompt is probably skipped when a name is already stored. So I store one under Settings/Technician after the settings are cleared, which keeps tests non-interactive. The header comment needs to describe this. The main window test that counts created dialogs has to include the new service history dialog, and expected.size() - 8 then gives the page dialog count.